When a loaded watermark project names a font that is not installed, the user gets a warning, but the window keeps that missing name as its font. Meanwhile the font box shows a different font. The job, the glyph check at Start and any saved project then use a font the user cannot see. Instead, the loaded project should switch to the font the box shows and say so in the warning.

Right now `ApplyProject` checks whether `values.at(2)` is among `catalog.DisplayNames()`. If it is not, it adds a "not installed" problem and keeps the name anyway. After `ResetSettings()` the combo box shows the default font, but `fontName` still holds the project's name, so what is used and what is shown disagree. The fix makes `projectFont` mutable. When the catalog has fonts, it replaces the missing name with `DefaultFontName()` and words the problem as "\"%1\" is not installed; \"%2\" is used." Taking the default is better than leaving the field empty or refusing the load, because it matches the box exactly.

The edge case is an empty catalog. There is no font to fall back to, so the old message stays and nothing is substituted. The header comment about projects needs a sentence saying a missing font gives way to the shown one. Tests should pin several things. A project with "NoSuch" should load as "Arial" with the new message. `window.fontName` should equal the combo's `currentText`. There should be exactly one warning, and the job should run using the shown font.